The routine that reads a table's metadata from the ODBC driver is one long function. It holds generic lambdas for running catalogue calls, reading text, matching the table name, gathering columns, finding the primary key, falling back to the first unique index, and then choosing keys and the row-number flag. That makes it hard to read, review or change one step without upsetting the others. I want it split into clear, separately named pieces. Behaviour must not change at all: the same columns, keys, key order, row-number detection and caching as today.

Today `OdbcEngine::tableInfo` first checks the `tables_` cache under the upper-cased name. On a miss it defines a `catalogue` lambda that allocates a statement, runs a call and feeds each fetched row to a callback, plus `text` and `sameTable` helpers. It then runs `SQLColumns`/`SQLColumnsW`, `SQLPrimaryKeys`, and, if there is no primary key, `SQLStatistics` for unique indexes. Each call has a narrow branch and a wide branch. After that it sorts the key parts by sequence, falls back to every column that is not a long text or binary type, sets `keyIsRowNumber` for a single key whose type mentions IDENTITY or is INTEGER on SQLite, and caches the result under both the exact and the requested spelling. The problem is not a wrong result. The problem is that all of this sits in one body, sharing captured state.

I plan to move the driver-facing part into a small class in an anonymous namespace. It holds the table name, its UTF-8 bytes and the narrow flag, and it owns the row loop, the text reader and the name match. It exposes two things: the columns (exact name, names, types, declared columns) and the keys (primary key, else first unique index, sorted by sequence). The two policy decisions, "every comparable column" and "numbered by the server", become free functions. `tableInfo` then reads as the sequence of decisions it makes. I prefer this to just splitting the lambdas into private member functions. That would push catalogue details into the engine's header, and every step would still need the raw name buffer passed around. Keeping the catalogue as its own object keeps the buffer and the narrow flag together.

The class needs the engine's `allocate`, which is a member. Rather than making the class a friend, I pass it in as a `std::function` taking an `OdbcEngine::Handle&`, which needs `<functional>`. For that to work, `OdbcEngine::Handle` has to be reachable from outside the class. It still needs a look in the header, and it may need to become public. I should also check that `readText`, `wide` and `adoTypeOfDeclared` are free functions usable from the anonymous namespace. The class keeps a const reference to the caller's table name. That is fine because the object lives only inside `tableInfo`, but it must not be stored anywhere.

The edge cases have to come out exactly as now. A table with no columns still returns `noTable_` uncached. The unique-index callback still takes only the first index name it sees. Sorting still happens after the fallback, so index columns come out in sequence order. The upper-casing of the type still happens before the IDENTITY/INTEGER check, so a lower-case "integer" on SQLite still counts. The unused `size` read of column 7 stays as is. A driver that refuses a call still yields no rows rather than an error.

Nothing outside this function should need to change beyond any header visibility for `Handle`. `TableInfo`'s fields and the cache keys stay the same.

Tests should pin down these cases:
- A table with a composite primary key whose catalogue rows come back out of order ends up with keys sorted by sequence.
- A table with no primary key but a unique index uses that index's columns.
- A table with neither uses all columns except long text and binary ones.
- `keyIsRowNumber` is set for an IDENTITY key and for an INTEGER key on SQLite, and is not set for a multi-column key.
- A lookup by a differently cased name fills the cache under the exact spelling.
- A missing table is not cached, so it is found once created.